The VM source has bare magic numbers in its setup. The register count given to each block frame is a literal 4, and the clock-check interval at entry is a literal 1 << 14. They should be named limits, kept next to the other VM limits, so their meaning is stated once and stays consistent wherever they are used.

Today PushBlockFrame sets f.regCount to 4 and resizes registers to regBase + 4 as two separate literals. BeginEntry resets nextClockCheck to 1u << 14. Nothing says why four registers, or that the shift is the number of actions between wall-clock checks. If someone changes one copy of the 4 and not the other, regCount and the size of the registers vector drift apart. The header already keeps kMaxStackValues, kMaxStringBytes and kMaxDenseElements as commented constexprs, so I add kClockCheckEvery and kRegistersPerBlock beside them. A comment notes that frame scripts and DefineFunction bodies get four registers.

Both values stay exactly the same, so behaviour does not change. kClockCheckEvery is uint64_t. I should check that the other place that advances nextClockCheck, probably in CheckLimits, uses the constant too, and not a leftover 1 << 14. Existing tests cover this. Nothing new needs pinning beyond register access staying within the four slots.